When a program is started and its launcher or group already has a run count of 2147483647, the top of the int range, counting that start must not overflow. The count should stay at its maximum. The start should still move the launcher ahead of its siblings, as it would for any other count.

The scan that notices a started program adds one to the run count of the matching launcher and of each group above it. It then reorders the children so that the most-run launcher comes first. An int that is already at 2147483647 cannot take that increment, so the count has to saturate there. A data file can hold such a value: loading keeps counts as they are, and the file tests expect 2147483647 to be read back and 2147483648 never to be written. I prefer clamping at the point of increment over limiting counts at load time, because loaded counts are meant to keep their value.

The test sets both launcher B and its group G to the maximum. It runs one empty scan, then a scan that reports B's path. It expects both counts to remain 2147483647. It also expects B to come ahead of A, because a saturated count must still win the ordering against A, which was never started. The ordering code probably needs a look so that it stays correct at the limit.